Two accuracy problems in the steady-state solver need fixing. First, the "error bound" column does not estimate the error. For the iterative methods it reports how much the last iteration changed the value, which can be much smaller than the actual distance from the true answer. Second, the direct method loses the relative accuracy of very small stationary probabilities in stiff chains, such as independent units that fail rarely and repair fast. There it is off by about 5e-6 relative. Rare-event measures depend on those tiny probabilities, so each must come out accurate to a few units of rounding relative to its own size, and the reported bound must actually cover the error.

Today each method's account carries a single number, and that number goes into the error-bound column. For the iterative methods it is the largest relative change at the end. For a slowly mixing chain that change can be tiny while the iterate is still far from the fixed point, so the column promises more than it delivers. I want the account to keep the last change separately for the notes, since the regenerative note already words it as "largest relative change", and to give a real error estimate for the column. In the regenerative path that estimate is relative per share and frequency. A variable's bound should therefore be that relative error times the sum of the absolute sizes of its terms, not the bare relative number, because cancellation between signed reward terms would otherwise hide error.

The direct method fails differently. On the two-unit grid the stationary probabilities run from near 1 down to about 1e-35. An LU-style factorisation of the generator forms its pivots as differences of rates. When a diagonal entry is computed as the negative sum and then reduced by subtraction, the small outflow rates are swamped, and the tiny probabilities come out with a relative error far above rounding. A subtraction-free elimination avoids this, probably a GTH-style one. It takes each pivot as the sum of the remaining off-diagonal outflow rather than as a difference, so every quantity is a sum of positive terms and keeps full relative precision. Raising the working precision is the other option, but it only delays the problem; it does not remove it.

The tests need to pin both properties down. For the birth-death chain with a closed form, under every method, the true error must lie within the reported bound, give or take 1e-14 of the mean for rounding in the sums. The bound must also stay below 1e-6 of the mean, so that a bound which is merely huge cannot pass. For the direct method, I build the 6-by-6 grid from two birth-death units with failure rates 1e-3 and 3e-4 against repairs of 1 and 2.5. I take the closed-form products as the reference and check the diagonal and anti-diagonal states, which include the near-1 corner, the 1e-35 corner and the states between. Each is checked to 1e-13 relative to itself. An absolute tolerance would hide exactly the failure I care about.

Elsewhere, any code that printed the account's errorBound as a change now has to print lastChange, and the regenerative rows scale their bound by magnitude. Outputs that show the bound should still need a look to confirm they read the new meaning.